Users cannot check from the main window whether a promotion to a higher pay group pays off. Add a "Höhergruppierung prüfen…" entry to the Fall menu, reachable with Ctrl+H even from an input field. It should set up the case and open the year view, which compares the case without and with the promotion under their own names.

The Fall menu in the Hauptfenster constructor has two entries today: "&Beginn, Stufe und Teilzeit…" for aktionen_.kalender and "&Angaben zur Person…" for aktionen_.person. Neither covers a promotion. The Dialoge interface is gaining hoehergruppierungWaehlen, and the year data is gaining case names. So the window needs an action that opens that dialog and then shows the year view. I add aktionen_.hoehergruppierung after a separator, so it sits apart from the two editing entries.

I give it Ctrl+H as a second key sequence through neueAktion and leave the primary one as UnknownKey. The shortcut has to work while focus is in a line edit, and the test presses Ctrl+H with focus on an "indi1" field. I still need to check the shortcut context in neueAktion and make sure no field takes Ctrl+H first.

The aktionen_ struct needs the new member, and the action still has to be connected to the handler that calls the dialog. The test should pin down several things:
- the tables offered are vka then bund;
- the left panel shows the computed durations;
- the title gains its '*' mark;
- the year view opens with the named sentence and the "(1)/(2)" heads.